Answers and ratings that hold characters outside the files' character set lose them silently. Greek letters, maths signs, superscripts and subscripts all come out as "?", so "Δv ≈ 3 m/s²" cannot be read back. Line breaks typed or pasted into the answer box (Shift+Enter, CR, NEL, paragraph separators) can reach the files in forms other than CR LF. The student gets no warning that what they typed will not be kept. Question numbers such as .07 and .57 should also be written as clean integers.

What's wanted: spell such characters in plain text where a reasonable spelling exists, and use "?" only as a last resort. Every line break in every file should be CR LF. The answer box should mark each character that will not be written as it stands, and say on hover what will be written instead.

Today the record composer turns a line into bytes with `lineBytes`, which is just `toCp1252(line)` plus CR LF. Anything CP1252 cannot hold becomes "?". In the existing response test, π in the answer comes out as "?", giving "?r". A line break inside the text passes through unchanged. Depending on how it was entered, that probably means a bare LF, a CR, or a Unicode separator that `toCp1252` turns into "?". So the files can end up with a response whose inner lines are not CR LF, or with stray question marks where a break was meant. The answer, the confidence comment after it, and notes saved from the box all travel the same route, so all three are affected.

I want one place where text becomes file bytes, and `lineBytes` is it. It walks the text in plain runs, meaning stretches CP1252 holds as they are, and converts each run directly. At each break in a run it asks what the piece at that position is written as, and how many characters that piece covers. Line breaks of every kind become CR LF there. Characters outside the set get a spelling: "Delta", "theta", "~=", "^4" and so on, or "?" when nothing fits. Doing this per caller, for example cleaning up in the answer box, would miss pasted text reaching other paths and the rating comment. It would also leave the files' own rule resting on UI behaviour.

Edge cases to watch:
- Characters the set does hold (é, €, ½, µ, curly quotes, ²) must stay as they are. Nothing should touch them.
- A decomposed "e" plus a combining acute accent must compose to é rather than spell the accent.
- Greek mu should become the micro sign.
- Compatibility forms (the fi ligature, fullwidth A, ⅓, ℃) should fall to their plain forms.
- An emoji is a surrogate pair and must give a single "?", not two.
- A CR LF pair must collapse into one break, not two.
- "Spelled" means the written text for π is "pi", so the old expectation "5 ?r" becomes "5 pir".

For the student, the answer box needs a highlighter. It marks each character that will not be written as it stands with a wavy underline, and its tooltip reads, for example, `Δ is written as "Delta"`. It must share the same rule as `lineBytes` so the marks and the files cannot disagree. A character written as itself is never marked, and that includes a composed accent. Marks have to work on every block, not just the first line.

Separately, the question number written into the master file shows binary fraction noise for assignments like .07 and .57. I still need to look at where the number is scaled and formatted. The fix should produce " 700 " and " 5700 " exactly, which probably means rounding rather than truncating the scaled value. A related startup test covers the generator's two largest values, 1 - 2^-53 and 1 - 2^-52. The arithmetic rounds those to 29, yet the code number must still come out 28. That test belongs with this change.

Tests I'll pin down:
- Rename the existing test to say characters are spelled or become question marks.
- For each line break kind (typed Enter, typed Shift+Enter, and pasted paragraph separator, CR LF, CR, LF, NEL), check that master, send and notes all hold "alpha\r\nbeta". The rating comment must also be CR LF.
- The answer box's marks should use a wavy underline. Hovering over the middle of each marked character should show its tip, and the tips should appear in order, with none for characters the set holds.
- The question-number cases .07 and .57.
- In the text-procedures tests, a table of spellings fed through a composer line.